Collated comparison always needs both original strings up front, even though they only matter when the collation keys tie. Callers whose text is costly to produce pay that cost on every comparison. The text should only be fetched when it is actually needed, with sort results unchanged.

Right now compareCollated takes the two sort keys interleaved with the two source texts: key, text, key, text. Every caller therefore has to have both texts ready before the comparison even looks at the keys. The texts are probably only consulted when the collated keys compare equal, to break ties. In orderByCollation the texts are just views into the keys vector, and in LineSortOrder::compareAscending they are the m_text members, so neither is expensive. But the signature forces eager materialization on any caller where getting the text is not free. I want to reorder the parameters so both keys come first, followed by two callables that return each text on demand. That way the tie-break source is only evaluated when it is needed.

I prefer a callable over an optional or pointer parameter. It keeps one code path, and a caller can compute or look up the text lazily. These two call sites become lambdas that capture by reference and return keys[size_t(x)] or m_text. Any other callers of compareCollated will need the same update, and that still needs a look. The ordering must stay identical, including stability and descending order through lessOf. A test should check that equal keys still fall back to the text comparison, and that the text accessor is never called when the keys differ.